The start-up tests for runs that cannot start always write "Baud=2,3" into the package's Update.ini, whatever the case. That makes it impossible to add cases where the Baud line is part of what stops a run, or where a case needs a different Baud value. Each case should control both its Com= and its Baud= line.

The window test also needs to match how the window now reports. The window gives the reason in its log, and on OK it repeats it at once in an error box. The test should confirm that this box is an error box in the package's language (German or English).

Today `WriteStartPackage` takes a language and a Com string. It writes an Update.ini with `Language=`, `Version=1.00`, a fixed `Baud=2,3` and the given `Com=`. Both `UpdateCliSaysAtOnceWhatStopsARun` and `TheWindowSaysAtOnceWhatStopsARun` call it with `c.com`. Because of that, a `StartCase` can describe its ports and its Com value but never its Baud line. Any case about a bad or missing Baud entry would have to be written apart from the table.

I will pass the whole `StartCase` to the helper instead of adding one more string parameter. The helper then reads `c.baud` and `c.com` from the case itself. That keeps both call sites at three arguments, and the next field a case needs can be added without touching them again. Probably `StartCase` needs a `baud` field, and every existing entry in `kCases` needs a value for it. To keep the current cases meaning what they mean now, I would give them "2,3", the value that is fixed today. I still need to check whether each entry already has a field in that position. The CLI test only writes a package when `c.package` is set; otherwise it links `update-cli`, and that branch is untouched.

In the window test, the stderr captured from the automatic answer used to be matched against `c.german` or `c.english`. The window now says why in its log, and the box on OK repeats it as an error. So the firm check on stderr is that an error box appeared in the package's language: "[Fehler]" for language 0 and "[Error]" otherwise. The reading notes elsewhere now carry a location prefix such as "Update.ini, Zeile 2:". That may be part of why the exact case text is no longer a reliable substring of the box, but I still need to confirm that.

The test should still end with the start-up exit code, which is unchanged. Whether the window's log is itself checked for the case's German or English text still needs a look in the part of the test I am not changing. If it is not checked, the reason text would go untested for the window, and I would add that check there.